TPNG exposes its internals as public data members. Callers set PixelWalkOnly directly and read Log, FilterTypesSeen and BytesPerPixel as fields, and the loader's scratch buffers are reachable too. I want the class's state behind accessors so callers can no longer reach in and modify it. The PngSuite tests then need to use that interface.

Today the PngSuite tests set png.PixelWalkOnly = walkOnly on a fresh TPNG before loading each good file. They read png.Log.Strings() to count "CRC error" lines and png.Log.Count() to check that a broken image left something in the log. TPNG is turning its fields into private members, so these tests stop compiling. The loader code already refers to inflater_, imageData_ and sourceData_, and the other tests use SetPixelWalkOnly, Log(), FilterTypesSeen() and BytesPerPixel(). Here I only switch to SetPixelWalkOnly(walkOnly) and Log(). I don't add a friend declaration or a test-only back door, because the public interface already covers everything these tests need.

What the tests check stays the same. For each good image and both walk modes, width, height and pixels must match libpng and no "CRC error" line may appear. A broken image must either leave a non-empty log or throw ECompressionError whose message is "error". Log() probably returns a reference, so calling begin() and end() on it twice refers to the same container. That is worth confirming.